The codebase's formatting has drifted from the project's formatter style. It has one-line function bodies with several statements and overlong wrapped expressions. Reformat the code, starting with this record-set wrapper's navigation and AddNew methods, so a formatter run yields no diff. Behaviour must stay identical.

In this wrapper class, MoveFirst, MoveNext, MovePrev and MoveLast each fit on one line, but each holds two statements: a call on core_ and then Read(). AddNew is the same, calling core_.BeginAdd() and then resetting the Row base to a default Row. The formatter probably allows short single-statement functions on one line but not bodies with several statements. So I expand these five into block form. I keep the single-statement accessors like Close, IsEOF, Edit, Update and Delete as they are. The order of calls inside each method stays the same, and the comment above AddNew stays in place.

The other files need the same pass: overlong string concatenations, wrapped SQL literals, for-range initializer lists and long calls get rewrapped to the column limit. Splitting a SQL literal into adjacent string pieces must keep the same text, and the split before "0 END" has to keep the space that sits before it. Since nothing changes behaviour, the existing tests are the check. They should still pass, and running the formatter again should produce no further changes.